Several views each follow the changes of the models they read in their own way. The CI views use a CI-only watcher, while other views keep raw connections and pointers by hand. I want one shared way to follow a model, or a set of models, so every view behaves alike and the CI-specific helper can go.

Today CIWriteSheet holds a CIViewParts::RepositoryWatch. It is built in the constructor with the sheet as owner and a render callback. On each render it is given the current repository models. RepositoryWatch skips the work when the same models come back. Otherwise it drops the old connections and connects each model's changed signal to the owner. The comparison view, the repository pages and the add-repository sheet all do the same job by hand with QMetaObject::Connection members. I'd rather move every one of them onto the shared kit helpers, FollowedModels for lists and FollowedModel for a single model, than keep a CI-only copy.

In this sheet that means swapping the member for FollowedModels<CIRepositoryModel> and including its header. The constructor no longer builds the watch. Instead, render() calls follow with the models, `this`, and the render lambda. CISection changes the same way, and RepositoryWatch goes out of the CI parts files. A test should check that passing identical models twice does not double-connect and that a changed model triggers exactly one render. The helper probably keeps the no-op-on-same-models behaviour, and I still need to confirm that.